The test helper sources don't match the project's formatter style. Wrapping and include order differ from what the formatter produces, so a format check flags them. I want them formatted cleanly, with no change in behaviour, so format checks pass and future diffs stay small.

In PutMailbox, the offset of the group that follows (`after`) is computed as groupOffset plus sizeof(TK9MessageGroup) plus the message count times sizeof(TK9Message). That total becomes the next-group reference passed to PutGroup, or 0 for the last group. The arithmetic is correct. The only problem is layout. The expression is hand-wrapped after the second `+` with a continuation indent, and the formatter would instead break after the `=` and keep the whole sum on one line. I'll re-lay it out that way and leave the operands, their order and the `last` handling exactly as they are, so the block layout produced is byte-for-byte the same.

The neighbouring helpers and tests get the same treatment: include ordering and long-line wrapping. In the block-offset test, packed fields are probably also read by value, since a reference to one may be misaligned. No new test is needed here. The formatter check should report nothing for these files, and the existing offset tests should still pass unchanged.